The crash test kills a posting program again and again and checks that every returned post survives and the table still opens. It only covers SQLite table files. Tables can now live on a server too, so the same guarantee is unproven there. A kill mid-post on a server could lose a returned row or leave the table unopenable, and nothing would catch it. The test should run once against a file and once against a server table, with the same checks on each. The server run may make fewer kills, because its program starts more slowly.

Today the test builds a one-table SQLite file under the world's tables folder. Each round it starts the post-loop program with the file path and a seed, kills it at a random moment, and then does three checks. It opens the file plainly and runs PRAGMA integrity_check. It reads Name and N from Log, expecting every returned post to be there with at least its number. It opens the file through TTable and compares the record count. Every step is tied to a file path, so the server backend is never exercised under kills.

I'll use the data-driven form the table tests now follow. An initTestCase_data adds a "file" row and a "server" row, and the test fetches the server flag globally. The fixture offers a place object built from the flag and the world. It can make a table, give a file path, give a server URI, list stored rows and open a TTable. With it, creating the table, reading it back and opening it are written once for both cases. Keeping separate file and server test functions would duplicate the whole kill loop, and the loop is the part that must stay identical.

The child program needs different arguments per backend. For a file it is just the path. For a server it is the server URI and the table name "Log.db". I'll build that list once as the target and append the seed each round. This assumes the post-loop program accepts the server form. That still needs a look, and probably needs changing alongside this.

The integrity check has no server equivalent worth running here. So StoredNumbers takes the place and defaults integrity to "ok". It runs the PRAGMA only when the place is not a server. Row reading moves to place.Stored("Log.db"), which I expect to return rows in the same Name, N column order the old SELECT gave. The verification downstream stays unchanged. The record-count check after opening through place.Open still applies to both.

Starting the program against the server costs more, so 200 kills there would make the run slow. I'll split the constant into kFileKills at 200 and kServerKills at 100, and pick one at run time. Both the final summary and the "posts > kills / 4" guard must use the chosen count. Otherwise the server run would be judged against the file's larger total and could fail spuriously.

The test should pin down the same things in both rows. Every returned post must be present with a number no lower than expected. Rows cut off after commit may appear extra or higher, never lower. The table must open after every kill with a record count matching what is stored. File runs must keep passing the integrity check. Seeds still come from VILO_CRASH_SEED when set, so a server failure can be replayed like a file one.